The extreme-state test for huge course pushes only checks that the car ends up somewhere on the lap, or that it moved at all. That is too loose to catch a wrong wrap-around. The test should pin the exact lap position the goal gives for a large forward push and a large backward push, so that any regression in how the advance overflows and wraps shows up as a failure.

The loop in GoalAndRailBringTheCarBack pushes courseSlide to plus or minus 2000000000 with carLRPosition far past the rail, so the advance leaves the 32-bit range. Then it runs MainLoopCarForward and MainLoopGoal. Today it checks only that carPosition is not 1 after moving forward, and that after the goal the position lies between 1 and kLapUnits. Any wrapping that happens to land in that range passes, including one that drops or adds the wrong number of laps. The behaviour is deterministic, so the check can be exact: the car moves on by its advance less whole laps, which gives 244632 for the forward push and 774570 for the backward one.

I will pair each push with its expected position and assert equality after MainLoopGoal. That makes the separate "moved at all" check after MainLoopCarForward redundant, since an unmoved car could not reach these values. I will also update the comment to say the car moves by its advance less whole laps. Using two different expected values also confirms that forward and backward overflow wrap in their own directions.